The binary-level tests each carry their own copy of the same boilerplate. One copy writes an .nms script, appends the text-pointer moves, a text.save to a file and run.end, runs the tarv binary with "hide", checks the exit code and reads the saved file back. Another copy forks a background server and later kills it. The telnet test has its own hand-rolled fork/exec/kill class for inetd, with no log of what the daemon printed. I want these tests to share one way of running a script and one way of keeping a local daemon alive. That keeps them short and consistent, and it makes daemon failures easier to diagnose.

Today the telnet test defines a small Inetd class. Its constructor forks, execs inetutils-inetd with "-d", a "--pidfile=" argument and the config path, and exits with 127 if exec fails. Its destructor sends SIGTERM and waits. Nothing captures the daemon's output, so when inetd refuses the config or telnetd fails to start, the only symptom is that tcppeer::Listening times out. After the daemon is up, the test builds the session script by hand. It appends the telnet steps, then "text.headpointer move to head", "text.tailpointer move to tail", "text.save to file {out}" and "run.end". It runs TarvBinary with "hide" and a 120-second limit, expects exit code 0, and reads out.txt back.

That tail-and-run sequence is repeated almost word for word in the web client, netdiag, MySQL and UDP tests. The web test's EchoPeer also uses httptest::Background to host a python server. So the real need is two shared helpers, not a fix local to the telnet test. One is a tarvtest::RunSaved(dir, name, body, timeout) that adds the save tail, runs the binary, checks the exit code and returns the saved text. The other is a localdaemon::Daemon that starts an argv with its output going to a log file and stops it on destruction. I would rather do this than lift the Inetd class into a header as it is. Inetd knows nothing about logging, and the web test needs a default-constructible daemon it can Start later in its constructor body, which Inetd's constructor-only design does not allow. Daemon takes the full argv, program first, so callers that ran python with the script as the first argument now put "/usr/bin/python3" at the front themselves.

For the telnet test, the inetd arguments stay the same: the program path, "-d", "--pidfile=" plus dir.File("inetd.pid"), then conf. The new part is dir.File("inetd.log") as the output file. The comment about running inetd in the foreground and stopping it by its pid moves next to the construction. The script body now ends at "telnet.close", and the 120-second timeout is passed to RunSaved. Since the signal.h and sys/wait.h includes were only there for the kill and waitpid calls, they can go. The test also has to include binary_run.h and local_daemon.h.

There are a few edge cases. RunSaved has to keep the exit-code expectation with the program's output attached, or failures lose their context. It must also tolerate bodies that already move the text pointers themselves, as the UDP server script does before udp.send. The MySQL test compares the logged nms_file with the script path, so it has to rebuild that path with dir.File("db.nms"), which means RunSaved must write the script under the name it is given. Daemon has to clean up on destruction even when an ASSERT returns early, which the old destructor did and the new one must keep doing.

The telnet test's assertions should not change. Those are the peer view "ansi 50 160\n" and the expected session text, such as the password exchange. If those strings still come back through the shared helper, that shows RunSaved and Daemon behave the same as the code they replace. The other converted tests check the same expected strings as before, which gives the same assurance there.